Include paths across the codebase are short and ambiguous, like "Foundation/NSNumber.h" or "Models/...". Each one needs its own search roots, and names can collide between components. Every include should name its owning component (Platform, VXFCore, VXFPlugins and so on) so headers resolve unambiguously from a single root.

This file defines Slot's conversions and boxing next to NSNumber and NSValue. It pulls in its own header and its dependencies by bare paths: "Runtime/Slot.h", "Foundation/NSNumber.h", "Foundation/NSValue.h", "Runtime/Errors.h" and "Runtime/NSObject.h". Those paths only work if the build adds the platform directory itself as an include root. Short names like "Models/..." or "Log.h" elsewhere show how easily such roots overlap. Keeping per-directory roots and adding more of them would work, but it hides which component a header comes from and leaves room for collisions. So I prefix every path with its component, here "Platform/".

The whole tree needs the same sweep: VXFCore, VXFPlugins, the ClassTypeDisplayableName helper, tests ("tests/TestFolder.h") and logging ("logging/Log.h"). The build's include directories probably need to move to the common parent. Code in this file stays the same. A full build of every target is the check that no stale short path is left.